Several test files each carry their own try/catch block for checking that a call raises a particular SError class and id. They drift apart in wording and in how they report a call that does not fail. The datagram transport test should check bad-address rejection the same shared way as the rest of the suite.

Today ExpectBadAddress calls ep.SendUnit with rec, size, "x" and 1 inside a try block. If nothing is thrown, it reports "accepted". If an SError is caught, it compares e.type with kErrClassNetwork and e.id with kErrBadAddress in two separate checks. The same pattern is repeated, with small differences, in the tunnel, regular-transport, account-store, news and field-data tests. Those are moving to a common test::ErrorOf helper from support/error_checks.h, so this file should use it as well.

I'll include that header and reduce the body to one EXPECT_EQ. It compares ErrorOf of a lambda around SendUnit with std::make_pair(int(kErrClassNetwork), int(kErrBadAddress)). The int casts are there so the pair types match what ErrorOf returns, which I should confirm. One comparison of a class/id pair gives a single readable failure message instead of two. The helper presumably handles the no-throw case, and I need to check that it still fails the test when SendUnit accepts the address. The callers of ExpectBadAddress, and the records and sizes they pass, do not change.